Calls that report failure through a bool can today be ignored by callers without the compiler noticing. These are the session calls for progress, starting a packet, writing a packet and flushing. A dropped false from any of them lets a failed write or an abort request pass unseen. The compiler should warn whenever one of these results is discarded, so every caller has to handle it.

The header declares session_progress, session_begin_packet, session_write_packet and session_flush as returning bool. The false result carries real meaning. For session_progress it means the caller asked for an abort and the frame must fail. For begin and write it means the file could not take or hold the packet, and the error flag is set. For flush it means the lock was not had within 250 ms or the write failed. Nothing stops a caller from calling these and moving on. Since the exported OrvoMake, OrvoMakePutVideo and OrvoMix entry points are now being wrapped in an exception boundary and the packet code is moving to scoped lock guards, this is the time to make the error paths strict as well. Marking the four declarations [[nodiscard]] turns a silently dropped result into a compiler warning at every call site.

The other option is to change them to return void and rely only on the error flag. But session_progress has no flag for the abort case, so the bool has to stay. After this, I need to build and check every caller. A call that really does not care, perhaps a best-effort flush, should discard the result with an explicit (void) rather than keep an unmarked call. No behaviour changes, so the build with warnings enabled is the check, not a new runtime test.